When the keyboard visual is painted into a rectangle with negative width or height (for example, while a window is collapsed or resized very small), a picture is requested with negative dimensions. Painting should tolerate degenerate rectangles instead of passing invalid sizes to the canvas.

In KeyboardVisual::Paint, whenever a redraw is needed or no picture exists yet, I create a new picture sized from rect.width() and rect.height() and draw the keys into an inset rectangle. If the rect is inverted, meaning right is less than left or bottom is less than top, those widths come out negative. That negative value goes straight to canvas.createPicture. A picture with a negative size makes no sense, and depending on the Canvas implementation it probably fails or misbehaves.

The smallest fix is to clamp each dimension to zero with std::max before creating the picture, which needs the algorithm header. I would rather do that than return early. Returning early would skip storing activeArea_ and leave picture_ null, so the next paint would just hit the same path again. The inner rectangle can still end up inverted, so drawKeys should be checked to confirm it handles an empty or negative area. A test should paint with an inverted rect and confirm that createPicture receives zero for both dimensions.